The section scroll area's smooth scroll to an anchor and the carousel's snap run on Qt's own wall-clock animations. Tests of them therefore have to sleep in real time, can only loosely check where the scroll is midway, and the carousel snap test is disabled. These motions should follow the app's shared animation timing, so tests can step time exactly and check the motion precisely.

Right now SectionScrollArea owns a QVariantAnimation. It sets the duration to kScrollMs and the curve from easeInOut(), and writes each valueChanged straight into the vertical scroll bar. isScrolling() asks whether that animation is Running. Because it ticks on Qt's real clock, the landing page test has to qWait for half of kScrollMs and then accept any value between 0 and the target. I want the scroll on the project's ValueAnimator, the same one the carousel moves to, so a test's settle() drives it. I hold a ValueAnimator as a member. Its onFrame callback eases its value and writes the result to the scroll bar. scrollToAnchor records where the scroll starts and ends, and isScrolling() becomes isRunning().

The awkward part is the curve. easeInOut() returns a full QEasingCurve, and run() is handed an easing curve type, probably not a custom curve object. So I run a plain 0-to-1 progress with Linear easing. In the frame callback I map that progress through a static copy of easeInOut() and interpolate between two stored ints, m_from and m_to, rounding with std::lround so the last frame lands exactly on the target. The old code stopped the animation before restarting it, and I'm relying on run() to restart cleanly mid-scroll from the current value. That still needs a look. The header drops its forward declaration and gains the include and the two ints.

Tests should check that after half the time the value sits near half the target, that the scroll is still running just before kScrollMs, and that it ends exactly on the target. The portfolio test should also check that the scroll does not start while the drawer is still sliding.